The test for long amounts on the delivery-note forms (Nohin and Nohin2) only checks that the full subtotal-and-tax string appears somewhere in the page text. A value that runs out of its box or gets clipped would still pass. The test should confirm that the full amount sits inside the subtotal box on each form.

Right now LongAmountsKeepEveryDigitInTheirBoxes renders each kind, joins the text of every PdfWord into one string and looks for "¥9,890,100(¥989,010)". Joining words hides where the text sits. A cut line would probably still be reported whole, so it passes while running out of the box. The test name promises digits kept in their boxes, and that is the part it does not check.

I'll give each form the left and right edges of its subtotal box in millimetres: 57 to 85.5 for Nohin, 2 to 26 for Nohin2. Then I'll look for a word whose text equals the amount exactly. If it occurs more than once, I take the leftmost match, which I assume is the subtotal box, though that needs confirming against the layout. The test asserts a match exists, then checks its left and right edges fall within the box, allowing 0.3 mm of slack for rounding. This relies on the amount coming back as a single word with left and right edges, so the extraction in render needs a look. If the form code currently overflows, the layout has to change too.